When a map can't be created, every caller reports the same "Not enought memory to create WxH map" message. It doesn't say whether the size went past the allowed limit or an allocation really failed. Users who ask for too large a map get a misleading out-of-memory error. They should be told the actual reason, including the limit when it applies.

In this file, both newProject and openTileSetAsProject build the failure text inline with formatText whenever st.map.create fails. The map import path and the project parser do the same, so one wording is repeated in several places. None of them tell an over-limit size apart from a true allocation failure. newProject also passes request.width and request.height into the message even though it created the map with the clamped width and height. A request of zero or less therefore reports different numbers from what was attempted.

I'll have every caller use one shared MapGrid helper that takes the dimensions. It keeps the base sentence and appends a reason: an OS out-of-memory reason when sizeAllowed is true, otherwise the cell limit, with separate wording for one side being too long and for the total cell count being too large. Negative sizes get the plain text. Here I'll pass the clamped values so the message matches the attempted size. Tests should cover an allowed size, an over-long side, and an over-large product, and check the limit formatting.